The ZX Spectrum tape export can only write one fixed tape: a loader program plus a single screen. I want further tape exports, such as tapes that show screens, without each one copying the block, header and checksum encoding. Those builders belong to the existing tape code only today.

Today the tape source keeps AddBlock, Header and Put16 in an anonymous namespace. AddBlock writes the length, the flag byte, the data and the XOR checksum. Header builds the 17-byte header: type, a ten-character name padded with spaces, then three 16-bit fields. ZxSpectrumScreenTape is the only caller. A new exporter that writes tapes which load more, registered next to the existing tape export, would need the same encoding. Copying it risks the checksum or name padding drifting apart. So I will expose these three helpers in this header as ZxTapeAddBlock, ZxTapeHeader and ZxTapePut16, and keep only the BASIC tokens file-local.

The prefix keeps the global names clear of other platforms' helpers. ZxSpectrumScreenTape must produce exactly the same bytes as now. A test should confirm the screen tape is unchanged. The CLI's list of export kinds now grows with platform order, so that test should check for each kind separately rather than match one fixed string.